The device configuration sub pages for Delay, OutletName and Threshold each carry their own copy of the same plumbing. Every one keeps its own device pointer, its own setPdu/loadFromPdu pair, its own signalCheckNeedDownload signal, and the same sequence for loading values, refreshing the edit record and announcing the change. The Delay page also has two near-identical slots that differ only in which row of boxes and which delay array they touch. Fixes to this shared behaviour currently have to be made three times. The pages should share one base for it, and what the user sees and edits must not change.

Today CDelayConfigWidget is a plain QWidget. It holds a QPointer<CPdu> and a QVBoxLayout member. setPdu stores the device and calls loadFromPdu. loadFromPdu returns early without a device. Otherwise it copies stInfo's outletOpenDelay and outletCloseDelay into the sixteen spin boxes while signals are blocked, then calls storeShownValues, which writes the shown values into m_pPdu->stSetInfo, and finally emits signalCheckNeedDownload. Each of the two valueChanged slots uses std::find over its spin array to locate sender(), writes the byte at that index into stSetInfo and emits. The threshold and outlet-name headers show the same structure in their pages.

The shared part is the device pointer, the load sequence (show, store what is shown, announce) and the signal. I'm moving these into a common base, CConfigSubPage, which every page header will include. Each page then supplies only two hooks: showValues(const PduInfo&) to fill its editors, and storeShownValues(PduInfo&) to write them back. The base owns m_pPdu, setPdu, loadFromPdu and signalCheckNeedDownload, and retranslate becomes an override. I still need to write and check the base so that it keeps the existing behaviour exactly. That means the early return without a device, storing into stSetInfo what the editors show, and then emitting. The comment about every delay holding what is shown should go there. The derived hooks don't need to know where the PduInfo comes from, so passing the record in as a reference is cleaner than reaching through m_pPdu inside each page.

For the Delay slots, I considered keeping the std::find form in both. The duplication, though, is the whole "locate sender, write the byte, emit" block, so I'm pulling it into one private helper, storeFromSender. It takes the spin array, the destination array and the value. A plain indexed loop over kOutletCount does the job and removes the need for <algorithm> and <iterator>. The helper emits only when a matching sender is found, which keeps the old behaviour of ignoring any other sender. It checks m_pPdu itself, and the slots also check before they form the pointer into stSetInfo, because dereferencing a null m_pPdu to get that address would be wrong. The base layout no longer needs to be a member, since nothing touches it after construction, so it becomes a local.

Edge cases: signals from showValues stay blocked by the QSignalBlocker pair, so loading doesn't fire the slots once per box. The single emit after storing comes from the base. A device deleted behind the QPointer still turns into the no-op path. Values are still truncated to quint8 as before.

Other pages change in step. Threshold drops its own grid and hand-written rows in favour of createFormLayout and addFormRow from the base, keeps its labels in an array, and sets the fixed editor width in its make functions. OutletName loses storeName in favour of the hook pair. Whoever calls setPdu, loadFromPdu or connects signalCheckNeedDownload should keep working through the base, but I should check that those callers still compile against the new types.

A test should pin down several things. After setPdu, the spin boxes show stInfo's delays and stSetInfo matches them. Exactly one signalCheckNeedDownload fires per load. Changing open box i writes only outletOpenDelay[i], close box i writes only outletCloseDelay[i], and each change emits once. With no device set, changing a box writes nothing and does not crash.